The text file helpers offer two names for each write, WriteAnsiLines/WriteAnsiLinesAtomic and WriteAnsiText/WriteAnsiTextAtomic, though both already go through the same atomic writer. The duplicate names mislead readers into thinking the plain forms are unsafe. The batch writer's helper comparison also rebuilds the CR LF text by hand. One name per write is wanted, with one shared line-joining rule.

Today WriteAnsiText already writes through Fs::WriteAllAtomic, and WriteAnsiLines goes through WriteAnsiText. So WriteAnsiLinesAtomic and WriteAnsiTextAtomic are pure forwards with no difference in behaviour. The header even says both forms use the one writer. Callers choose the "Atomic" spelling anyway: the render batch, the song script writer and WriteIni. That suggests the plain forms are weaker than they are. I'll drop the two aliases and point every caller at the plain names. I could keep the aliases as deprecated, but they add nothing, and the few callers are easy to move.

SameText in the batch code joins lines with CR LF itself, which duplicates the private CrLfLines in the text file code. If the two ever drift apart, the helper would be rewritten on every run, or a stale one would be kept. So I'll take CrLfLines out of the anonymous namespace, declare it in the header and call it from SameText. The existing atomic tests should now call WriteAnsiText. They must still show that the whole file is replaced with its mode kept, and that a write into a missing folder throws RuntimeError and leaves nothing behind.